On a big activity log, searching again while an earlier search is still running on a worker can start a second worker beside the first. This happens when the query is cleared and typed again, or when the rows are replaced by a fetch. The old result is thrown away, but its worker keeps going, so two full searches overlap. That holds extra copies of a large log in memory and takes more thread-pool slots. Only one search worker should ever run. The newest query should start once the previous worker has finished, and its result should still appear.

Today `m_searchRunning` does two jobs. It says whether a worker is busy, and it says whether a result is still wanted. When `search` gets an empty query or a small log, it bumps `m_searches` and sets the flag false, and `fetchLogs` does the same when it replaces the rows. The running worker's result is now stale and will be dropped in `done`. Because the flag says nothing is running, the next big-log `search` calls `startSearch` straight away while the old worker is still reading. The stale `done` branch returns without touching the flag, which is why the code gets away with it.

I'll split the two jobs. `m_searchRunning` will mean only that a worker exists, and `done` clears it first on every path. A new `m_searchWanted` flag will mean the newest query is waiting for a worker result. The passing paths clear `m_searchWanted` instead of `m_searchRunning`, and a big-log `search` sets it before the running check. When a stale result lands, `done` releases it off-thread and starts the next search only if one is wanted. That way clearing the query and then leaving it empty starts no extra work. The query-mismatch restart also marks the search as wanted. A worker can't be cancelled, so waiting for it is the only way to keep to one at a time. `startSearch` probably still sets `m_searchRunning` and captures `m_searches`, and I should confirm that. I also still need to check whether anything re-runs the search after `fetchLogs` clears `m_searchWanted`.

To test this, I need to hold a worker mid-search. I'll add a static gate hook, `setSearchGateForTesting`, that runs on the worker before `applySearch`. The test should first search to settle the log. Then it holds the next search at the gate, clears the query, and types a new one. While the gate is held, the pool must show exactly one active thread. After the gate opens, the newest query's result must match `applySearch`, and the gate must have been reached exactly twice.